When a TComm32 is destroyed while its port is still open, the destructor should still stop the read and write threads before their handles go, but it should log nothing and leave the log file alone. Constructing a TComm32 should switch the program's comms log off until a log file name is set again. Both contracts should be written down in the header.

Today the destructor's only documented contract is that it does not close the port, because the owner calls ClosePort first. Nothing says what happens if an owner destroys the component while the port is still open. In that case the read and write threads could outlive the handles they use. I want the destructor to stop those threads, probably through StopReadThread and StopWriteThread, before the handles are released. It should also stay quiet: no logging, and no touching the log file, since whatever owns the log may already be gone at that point. The constructor also needs a documented side effect. It turns the program's comms log off until someone sets a log file name again, so a new component never writes into a stale file.

I am also pulling the port's read-interval and line settings out into a private ConfigurePort. The port keeps whatever settings it accepts, so a rejected setting does not abort opening. Tests should destroy a component that is still open and check that both threads have stopped and the log file is untouched. They should also check that the log is off after construction until a file name is set.